When the working set is filtered, the TimeCard list dialog (Ctrl+K) doesn't bind the filter's values to the set's statement when it builds the list. So it can't show the filtered TimeCards. The list should show exactly the TimeCards of the filtered set, the same ones the editor's recordset holds.

Today loadTimeCardList takes the connection and the working set's SQL. It runs that SQL through db::Command::all() with no values. An unfiltered set works because its statement has no placeholders. A filter, though, appends a fragment such as " AND tblTimeCards.TimeCardID <= ?" and carries its values in SqlFragment params. The recordset's source() holds the placeholder, and nothing supplies the value when the list is loaded. The fix is to pass the values through: loadTimeCardList gains a QVariantList parameter that defaults to empty, so existing callers keep working, and it hands that list to all(). Splicing the values into the SQL text would avoid the extra parameter, but binding keeps quoting and types right.

The caller is ViewCommands::showTimeCardList. It currently has no way to reach the filter, so ViewCommands needs the WorkingSet injected through its constructor. Whoever constructs it must then be updated, which is probably the main window host. The test should set a filter on the working set and load the list with the filter's params. It should check that the row count matches recordCount(), and that the last row is within the bound. Then it should clear the filter.